The C++ sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Case labels sit at different depths. Some lines run far past the width the rest of the code keeps to. Include blocks are not always in alphabetical order, and constructor initializer lists are packed in different ways. This makes real changes hard to review, because unrelated whitespace churn gets mixed into them.

I want the whole tree brought to one formatting style, with no change in behaviour. The chart menu code, the form base and the tests should all read the same way afterwards.

Right now the formatting depends on who last touched a file. The chart menu source puts the safefile include after the window headers. It packs the QObject, image_, chart_, saveDialog_ and menu_ initializers onto two lines. It also has a FormatValueTable call and a customContextMenuRequested connect that run past the width used elsewhere. The form base class, the handler-binding header and the Stabplot form use braces on a new line for every function. The form base class's switch statement puts case labels level with the switch, while other files attach braces. The test file has a one-line Rgb32 helper and QContextMenuEvent constructions that overflow. There is no single style being enforced, so each file keeps whatever its author chose.

I'd rather run one formatter configuration over every file in one go than fix these by hand. Hand fixes drift again, and a mechanical pass makes the result easy to reproduce and to check later. That means I accept the tool's choices even where they look a little odd. One example is the ternary in AskSaveTarget, which now breaks after `== svg` with the `?` and `:` branches hanging deep under it. Another is the lambda in AttachChartMenu, which now starts on its own continuation line. Initializer lists that don't fit on one line go one member per line. Short lambdas, such as the one in BindClick, get joined onto a single line where they fit.

The risk lies in the include reordering, not the whitespace. Moving safefile.h in the chart menu file, and moving widgets/chartmenu.h to the end of the Stabplot includes, only works if each header pulls in what it needs itself. If one of them silently depends on an earlier include, the build breaks. So I need to rebuild every target, not just the files I expect to matter. Nothing else in the logic should change: no identifiers, no string literals such as the German menu texts, and no conditions.

For verification, the existing suite is the test. ChartMenuTest, including the context-menu, copy-values and PNG/SVG save cases, should pass exactly as before, since only layout moves. A second formatter run afterwards should produce no changes, which shows the pass is stable and can be checked automatically from now on.